The preview window only displays the page; it does not follow the editor. Wanted: with live preview on, edits show up on the page, and the rule under the caret gets outlined. Clicking an element on the page should jump the editor to the rule that wins for it, so a user can move between stylesheet text and rendered result without hunting.

Right now Form1 builds the FrmPreview lazily in loadPreview, gives it a callback that returns the main text, and the link ends there. To wire up a live mode I need two private helpers in the header. One, connectLivePreview, runs once when the preview is created. The other, showRuleAtCaret, is hooked to selChanged and tells the preview which rule's ID sits at the caret, but only while the preview exists and isLive(). Text edits forward to sheetChanged.

For picking, the preview asks which selectors to test, and it reports back indices into that list. The block list can change between the moment the preview asks and the moment it answers, so I snapshot the result of PickCandidatesFor in an m_pickCandidates member. WinningRule then resolves against that same snapshot and not the live blocks. I still bounds-check the winning rule against the current block count, and report "no rule matches" when it is out of range. A test should pin down the singular versus plural status text, and what happens with an empty match.